Opening a PNG file as the working image in the effects editor does not work yet. The image loader needs to recognise PNG files by extension, whether it is written ".png" or ".PNG". It should load the pixels, report progress while decoding and raise a single change notification. If a PNG is broken, it should raise the PNG error and leave the image that is already loaded unchanged.

The effect bitmap's LoadFromFile probably chooses a decoder by file extension, and that choice does not cover PNG yet. The PNG decoder in PngGraphic already handles parsing and throws EPngError on bad input. What is missing is the wiring from the working image to that decoder. The extension match has to ignore case, because files from other systems often carry ".PNG". I want to decode into a temporary and only swap it into the working bitmap once decoding succeeds. That way a header-only file, one with no image data, throws EPngError and the width and pixels stay as they were. OnChange should fire only after the swap, so a failed load fires nothing. Progress should flow through OnProgress while decoding, as other formats presumably do. That part still needs a look at how the existing loaders report their stages.

The test writes a good 4x4 grey image as "a.PNG" and a header-only one as "b.png" into a temp directory. It loads the first and checks that the width is 4, that pixel (1,2) is RGB 33,33,33, and that progress was reported at least once. It then expects the second load to throw EPngError, that exactly one change notification fired in total, and that the width is still 4.